The article page builder carries a charset option only so the terminal command can print a UTF-8 page. This mixes page building with output encoding. The builder should make GBK pages only, with the terminal's UTF-8 form produced separately, and pages should stay unchanged.

Right now articlePage takes a PageCharset argument. It writes "gbk" or "utf-8" into the meta line and, for Utf8, runs the finished page through gbkToUtf8. The articles command here is the caller that passes PageCharset::Utf8 to print the page to the terminal, with an empty word list just to reach that argument. The builder is meant to be GBK in, GBK out. A second knob that changes both the declared charset and the bytes makes it harder to reason about. I'm moving that step into a separate function, pageInUtf8, in reports/page_text.hpp. It takes a finished GBK page and presumably rewrites the meta charset and converts the text.

articlePage then always declares charset=gbk and returns the page as built. The enum goes away, so every caller that passed it needs a look, including this command and the article page test. The test should pin down two things in the converted page: it declares charset=utf-8"> and it shows the heading as readable UTF-8 text, "<H1>胎教</H1>". The GBK page itself should be unchanged.